The check tests for the leaning, gravity and cantilever walls each keep their own copy of the same scaffolding. Each has a local struct of expected rows, a loop that compares every row's kind, load case, section, item, value, limit, unit and verdict, and a map that tallies passed and failed verdicts per check kind for the random-wall tests. The copies already differ: some check the section or load case from the table and some hard-code them. I want one common way to state expected rows and to assert that every kind of check both passes and fails, so the three suites stay consistent.

Right now the leaning test defines a local Expected struct with kind, section, item, value_text, limit_text, unit and ok. It has no load case, so the comparison loop hard-codes CheckCase::Normal for every row. The gravity test's Expected has no section either, so it never checks the section at all. The cantilever test carries both fields. The three loops have the same shape, an ASSERT_EQ on the row count followed by per-field EXPECT_EQs under a SCOPED_TRACE. Each random-wall test keeps a std::map<CheckKind, std::pair<int,int>> of passed and failed counts and then walks the four kinds with EXPECT_GT on both counters.

So the problem is duplication that has already drifted. The sensible fix is to move the comparison into the verdict_lines test helper, which already holds CompareWithReport. The row struct there should carry every CheckRow field, and all three suites should use it. I'll add an ExpectedRow type, an ExpectRows(checks, span) function, and a small VerdictTally class with Add and ExpectEveryKindPassedAndFailed. The helper .cpp has to include gtest now, because it starts issuing assertions itself.

I could instead keep a per-file struct and only share the loop, perhaps with a template over the struct. That would leave the gravity and leaning tables silently skipping fields. With one full-width struct, every table has to state load case and section explicitly. For leaning that means adding a kN column equal to CheckCase::Normal. For gravity it means adding both kN and an empty section string. The cantilever file already defines kN and kE, so it only swaps the struct name. Adding the same constexpr kN in leaning and gravity keeps the tables readable.

ExpectRows uses ASSERT_EQ on the size, which returns only from the helper and not from the calling test. That's acceptable, since the helper then doesn't index past the end, and the loop runs only when the size matches. I'll stream checks.error into that assertion so a short row list explains itself. The trace uses a Describe(row) helper instead of concatenating section and item. That still needs a look to confirm it exists in the helper or gets added alongside.

For the tally, the old code used operator[] on the map. A kind that never appeared then defaulted to zero and failed the EXPECT_GT. The new const method uses find instead, so a kind that is missing outright has to count as a failure, not be skipped. Folding it into a single EXPECT_TRUE with a message naming the kind keeps that behaviour. The four kinds listed stay the same as before.

The tests themselves pin down the same facts as before. The standard SI fixture produces exactly the tabulated rows in order. For leaning these are the e, Fs, q1, q2 stability rows, then the A-A and B-B stress rows, with sliding and B-B σ failing. Across the random walls every kind has to both pass and fail, and the existing floors on the wall count stay. Leaning now also explicitly asserts load_case Normal per row via the table, and gravity now asserts empty sections. Both are small tightenings that should hold for the current output. After the move I can drop the <map> include from the three test files.